The RAII object that every parallel region body, and every calling thread that must compute like those regions, declares first has a name that suggests a generic save-and-restore guard. It should be named for what it does: give a thread the region's floating-point setup. Behaviour must not change.

Today each region body, such as below_body here or the row-share bodies in the residual, bound and LU code, opens with `fenv_guard env;`. cholesky, inverse and ordered declare the same object on the calling thread, with comments saying it makes that thread compute like the region threads, with the same rounding. The object's job is to give a thread the region's floating-point environment, but "guard" hides that. I am renaming the type and updating every use, including the `norva::`-qualified ones in the tile kernel. I prefer this to keeping the old name as an alias, because that leaves two spellings of one idea.

The declaration in its header needs the same rename. Any other file still using the old name probably fails to build, so I will search the whole project for it. Nothing numeric changes. A test should check that a factorization, an inverse and a residual enclosure give bitwise-identical results before and after the rename, with one thread and with several.